The helper types that describe custom and shooting-data setting fields still carry a leading "T" in their names. Other names in the code don't use that prefix, so these read inconsistently. They should be renamed to match, with callers such as the JSON export and the CLI printer updated. Behaviour stays the same.

In this file, SettingsJson builds a QJsonObject keyed by each field's Name. PrintCustomSettings numbers and prints each field's value. Both loop over CustomSettingFields() and bind each element as a const TCustomSettingField reference. The header is renaming the struct to CustomSettingField, along with TDataSettingField and the TDataSetting enum, which lose their prefix too. Once that happens, these loops no longer compile until they use the new name. I could keep a `using` alias for the old names, but it would leave two names for the same type. Since every user is being updated together, I'd rather do a clean rename.

Only the type name in the two loop declarations changes. The Name and Member access and the value read through the member pointer stay exactly as they are. Other uses of the data-setting types, probably in window code, still need checking so the build is clean. No new behaviour needs tests. The existing JSON output and CLI printing tests should pass unchanged, and a full build is what confirms nothing still uses an old name.